Today zziplib opens a zip archive on its own, searching for the end record and reading the central directory. The archive is never checked beforehand, so a damaged one can reach zziplib. It may also settle on a different end record than the one a check looked at. The opener should check the archive first and refuse one that doesn't hold together. zziplib should then read exactly the archive that was checked.

Right now the MappedArchive header exposes only Open, Read, Seek and Size. Size returns the mapping's full size, and readPos_ is bounded by mapping_->size(). For a validator to inspect the end record and central directory, it has to read bytes at arbitrary offsets without moving the read position that zziplib relies on. So I'm adding a const CopyAt that refuses any range past Size(), working in 64 bits so offset plus length cannot wrap. It also fails if the underlying CopyOut fails because the file was cut short. Once the probe settles on an end record, the archive must end right after it. Otherwise zziplib's own backward search could find a later record, for example inside a trailing comment or appended data.

Rather than copying the bytes into a new buffer, I'll add a size_ field. Restrict only ever shrinks it and clamps readPos_ to match. Read and Seek then bound themselves by size_ rather than by the mapping. The invariant becomes readPos_ <= size_ <= mapping size. Tests should cover these cases: Restrict with a larger value does nothing; a read stops at the restricted end; a seek past it fails; CopyAt fails at the boundary and at huge offsets while leaving the position unchanged.